The usage text varnel prints leaves out switches the command line actually accepts: -elapsedms, -q, -d, -v, -qb and -help/-? are all taken but never listed, and a test even insists they stay hidden. The text also tells users to pipe ldapsearch through sed to cut out the dn: lines. That breaks folded and base64 (non-ASCII) DNs, even though varnel reads ldapsearch's LDIF directly. The help should list every switch the program takes and should show ldapsearch output piped straight into varnel. The tests should guard both so the text cannot drift again.

Right now the usage test pins the exact item count at 148 and checks that item 143 is a triple newline. It also checks that a list of hidden switches (-elapsedms, -q, -d, -v, -qb, -help, -?) never appears, and it expects the sed pipeline example "1.1 | sed -n 's/^dn: //p' | varnel -upto 100 -cr s1:sg1:db1". So the tests themselves lock in both problems. The usage table is a fixed std::array of 148, and any new lines break the count and shift every index after them, so those two brittle asserts have to go. The table will probably become a deduced std::to_array, where counting items has no meaning anyway.

I don't want to maintain a second hand-written list of switch names in the test, since that list would drift just like the help text did. The parser's own table, kVarnelSwitchSpecs from cli/switch_specs.h, already says what the command line takes. So the new test walks it and requires each name to appear as " -name " or " -name,". The comma form covers "-help, -?". Specs that start with ':' presumably mark switches that take a value, so I strip that prefix before searching. I should still confirm there are no other prefix conventions in that table. The surrounding spaces keep -elapsed from being satisfied by -elapsedms. They also keep a short name like -d from matching inside -db or similar.

For the pipeline, one test asserts that "| sed" appears nowhere, and that "1.1 | varnel -upto 100 -cr s1:sg1:db1\n" does appear. That means the Ex8 line and the prose about combining ldapsearch with sed both need rewording. The existing example assertions for Ex7 being skipped and for -me stay as they are. An integration test on --help should check the same things from the outside.